The input script's event kinds are named KeyDown, KeyUp and Mouse. Other enums in the runtime, such as MidiBackend with kNone, kAlsa and kSynth, use the k-prefixed constant style. This mismatch makes the input-script code stand out and invites more drift. The InputEvent kinds should follow the same convention, with parsing and key tracking behaving exactly as they do now.

InputEvent::Kind is declared with plain names: KeyDown, KeyUp and Mouse. The parser in this file sets event->kind from the words "key-down", "key-up" and "mouse". ScriptedInput::TakeDue sets a key's bit in held_ on a key-down event and resets it on a key-up event. The enum, its default member initializer and these uses are the only places that carry the old spelling here. MidiBackend already uses kNone, kAlsa and kSynth, so I am bringing Kind into line with kKeyDown, kKeyUp and kMouse rather than inventing a third style.

This is a pure rename. Every spelling of the enumerators has to move at the same time, or the build breaks. In this file that means the key-down/key-up choice, the mouse branch, and the two held_ comparisons in TakeDue. The header changes the enum and the default member initializer. The headless host's DeliverInput compares against the kinds, and the input-script test's Expected table uses K:: names, so both need the new names as well. Anything else that names the kinds, such as a windowed host, probably needs the same edit, and I will search the project for the old names. No behaviour changes, so the existing ParsesEvents test, once it uses the new names, is the check. It still pins each event's time, kind, key, position and flags.